The background renderer source doesn't follow the project's formatting conventions. Many lines run past 100 columns, including long exception and log messages and the tile clipping arithmetic in `draw_layer`. Some single-statement bodies sit on the same line as their `for` or `if`, and the `default:` label in `draw_effect` has `break;` on the same line. Neighbouring render code and its tests drift the same way.

I want these files brought into the standard layout with no change in behaviour, so that later diffs show only real edits and a formatter run leaves them untouched.

Today the file builds and behaves correctly, but its layout is inconsistent. Several places run past 100 columns: the one-line loop in `read_params`, the `hex_colour` signature and its rethrow, the rethrow in `build_sprite`, the unknown `background_color` log, and the `offset_x`/`offset_y` read. The missing-tilemap exception, the short-tilemap debug log, the `y1`/`x1` computations and their clip tests in `draw_layer`, and the `set_color` call in `draw_effect` are also too long. A few of these also put the body of a `for` or `if` on the same line as the condition, and `default: break;` shares a line. The cause is simply hand formatting without a fixed column limit, so each edit reflows differently.

I plan to treat this as a whitespace-only pass to a 100-column limit. Long argument lists wrap after a comma, with continuations aligned under the opening parenthesis. Where even that doesn't fit, I break right after the opening parenthesis and indent the arguments by four. Long arithmetic expressions break after a `+` or `&&`, and the continuation aligns with the operand above. Single-statement `if` and `for` bodies move to their own line without gaining braces, and the `continue` in the clip tests goes on its own line too. The `default:` label gets `break;` beneath it. I could hand-tune each line, but then the next edit would drift again. Following the mechanical style keeps a formatter run a no-op, which is the point.

The main edge case is string literals. In this file I won't split any message text. The short-tilemap log fits by putting "Debug" and the format string each on their own line at the deeper indent, and the `%1`…`%6` placeholders keep their order. The matching exception text in the ring sprite code, about a frame outside the picture, is different: its literal has to be split into two adjacent literals. The first piece must keep the trailing space in "is " so the joined message still reads "is outside". Adjacent literal concatenation yields the identical runtime string. Every exception and log message must stay byte-for-byte the same, because tests probably match on them.

Nothing semantic may move. The `offset_y` read stays guarded by the result of `read_float` for `offset_x`. The `round` comparisons against `clip_` keep their strict `<` and `>`. The negative-index wrap for `row` and `column` is untouched, and so is the `tiles.resize(needed, 0)` fallback.

The same pass goes over the related files. In `ring_sprite`, the packed `p[i] = …; t[i] = …;` pairs split to one statement per line, and the long `Pixel_Buffer::load` call wraps. In the background and ring sprite tests, each file's own header moves to the top, before gtest, separated by a blank line. That matches the main-header-first include order I'd expect the formatter to enforce. Long test document strings and stream chains also wrap. I'll probably need to check for a shared formatter configuration that records the 100-column limit, so the result stays reproducible.

For verification, the existing tests are the right guard because nothing should change behaviour. The load tests exercise every parameter, the missing-tilemap and bad-colour messages, and the ring frame cutting and its error text. They must pass unchanged, especially the ones that compare message strings exactly. Running the formatter over these files afterward should produce no further changes.